The application object cannot yet answer the questions that project naming and settings code needs to ask it. The current project's type key is hard-coded to "Unknown Project". There is no disc-type table filled from the loaded engine, so no medium type names for the target or source disc. The language the GUI run picks is not available either. The app should supply all of these itself. Before the GUI run and before the engine is bound, it should still give the same neutral answers: no project, an "Unknown Project" key and empty medium names.

Today CVexCDAApp implements ISettingsState, and GetCurrentProjectTypeKey simply returns the literal "Unknown Project". LoadEngine checks the engine library and returns true, but it does nothing with the engine's disc-type functions. RunGui builds a CPathManager, reads its folders, creates the VLMX manager, runs SetUpEngine and releases the engine objects. At no point does it set up a language. So any code that wants a project name, a medium type name or the chosen language has nowhere in the app to ask.

The root of it is that the naming logic needs a context to ask about the current project and media, and the app never offered one. I plan to make CVexCDAApp also implement IProjectNameContext and hold a CProjectNames member constructed with a reference to the app. GetCurrentProjectTypeKey will then delegate to m_projectNames.GetProjectTypeKey, passing -1 and a pointer to a copy of m_subMode. I read the -1 as "use the context's own project type", but that still needs a look in CProjectNames. GetProjectType returns a new m_currentStartMode that starts at -1, meaning no project. For now GetSelectedDiscTypeCategory stays at -1.

For medium names I want a CDiscTypes built from the engine. I won't thread the engine through everywhere. Instead, a small helper in the anonymous namespace collects the seven VLMX entry points it needs: writeable, eraseable, category, maximum capacity, KB/s-to-X speed, the type string and the primary type. LoadEngine then constructs the table from them and calls FillMaxCapacityTable just before returning true. The table is held in a unique_ptr so it is null until the engine is bound, and the accessors return an empty CString in that case. I still need to check how CDiscTypes behaves if some entry point comes back null from Get. GetTargetMediumTypeName maps a negative selected type to category -1 and only asks the table for a real category otherwise.

The language helper belongs to the GUI run, not the app's whole lifetime. I'll create it in RunGui right after the path manager reads its folders, because it needs the language folder before the path manager is released. It gets HasFeature through a lambda and IsTraceEnabled for tracing, and Init runs straight away. It must be reset on both exits: the early return when the manager cannot be created, and the normal end after ReleaseEngineObjects. That way GetLanguageCode reports an empty CLanguageID outside the run.

Member order matters here. m_projectNames is initialised with *this in the constructor's initialiser list, so CProjectNames should only store the reference and not call back into the app during construction. I'll declare it after m_settings and m_discTypes so the initialiser order matches the declarations. The header needs <memory> and the CDiscTypes, CLanguageHelper, CProjectNames and IProjectNameContext includes. It also needs public GetDiscTypes, GetProjectNames and GetLanguageCode accessors.

The test of the app before the run should pin down several things. GetProjectType is -1, the project type key is still "Unknown Project", GetDiscTypes is null and the target medium name is empty. That proves the delegation keeps the old neutral behaviour, so the test depends on CProjectNames returning that key for a missing project. A fuller test of the filled table and the language choice would need a bound engine and a GUI run.